When the driver is pointed at an IPv6 literal over the HTTP transport (for example `Server=::1`), nothing checks what it sends as the Host header. HTTP requires an IPv6 address in Host to be wrapped in square brackets before the port, and a bare `::1:port` is ambiguous, so servers and proxies can reject it. I want a regression test that connects to an IPv6 loopback server and confirms the Host header reads `[::1]:<port>`. The fake HTTP server currently listens only on 127.0.0.1, so it must also be able to listen on the IPv6 loopback.

The HTTP test fixture sets up ODBC by hand. A gtest global environment, `OdbcConfigEnv`, creates a `PrivateOdbcConfig` in its `SetUp` and deletes it in `TearDown`. `Http::SetUp` then allocates an environment handle, sets ODBC version 3 and allocates a connection handle. `Http::TearDown` disconnects and frees both handles, and `Https::TearDown` has to remember to call `Http::TearDown` before it clears `SSL_CERT_FILE` and `SSL_CERT_DIR`. Before I add another connection test I want to clean this up.

I plan to use the `OdbcConnection` helper from `tarn_odbc_connection.h` as a fixture member and keep `dbc` as a copy of its handle. That way the existing tests can use `dbc` unchanged. The private config only has to exist before the Driver Manager is first touched. A function-local static reached through `odbc_config()` does that without registering a global environment. To make the timing explicit, I declare a member that calls `odbc_config()` before the `OdbcConnection` member, since members are initialised in declaration order. `dbc` must come after `odbc` for the same reason. `diags()` can use the helper's own diagnostic reader. I still need to check that `OdbcConnection` fails loudly if allocation fails, because the old `ASSERT_EQ`s in `SetUp` go away.

Once `Http::TearDown` no longer exists, `Https::TearDown` must stop calling it. Disconnecting now happens in the fixture destructor, which runs after the SSL variables are unset. That should be harmless, because the variables are only needed during the handshake, but I am noting the changed ordering.

The fake server needs an IPv6 option. I will add a defaulted `ipv6` flag to the `FakeHttpServer` constructor so that every existing caller keeps its IPv4 listener. When the flag is set, the server opens an `AF_INET6` socket and binds it to `in6addr_loopback`. I will use `sockaddr_storage` with a family-specific length so that `bind` and `getsockname` work for both address families, and read the port from `sin6_port` or `sin_port`. The error message should say "loopback address" instead of naming 127.0.0.1. While I am in that file I will move the code that shuts down connections and joins worker threads into a shared `stop_connections`, next to `TcpRelay`, which has the same loop. The relay still closes its own descriptors afterwards.

For the new test, I use `Authentication=HTTP_BASIC` against the IPv6 fake server with `Server=::1`. The test asserts that `SQLDriverConnect` returns `SQL_SUCCESS` and prints diagnostics if it does not. It then checks that at least one request arrived and that its `host` header is exactly "[::1]:" followed by the port. That exact string shows the brackets are present and that the port is outside them. A successful connect also shows the driver can reach an IPv6 literal at all. If the driver currently writes the host into the header unchanged, the test will fail until that is fixed, so the header-building code needs a look as part of this work.

One edge case: on a machine without IPv6 loopback, the server constructor throws, and the test errors out instead of being skipped. I accept that for now, but it may need a skip guard if CI hosts lack `::1`. The existing IPv4 tests, including the Basic credentials and default `/cliservice` path checks, should behave exactly as before, because the default argument keeps their server on 127.0.0.1.